This test file is out of step with the project's automatic formatter. The gtest include sits in a separate block instead of being sorted among the other angle-bracket includes, and the test case table is laid out differently from what the formatter produces. The file should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The file includes gtest/gtest.h in its own group, after the C++ standard headers and before "kit/test_support.h". Our formatter, as configured, probably treats all angle-bracket includes as one sorted block, so it wants gtest/gtest.h placed alphabetically between fcntl.h and spawn.h. The cases table in OtherArgumentsAreFileNames has one case per line, but the formatter bin-packs these short aggregate initializers into aligned columns. I'll take the formatter's layout exactly rather than arguing for a special include category or adding format-off markers. A hand-tuned exception would need ongoing care, and the readability gained is small.

This is whitespace and ordering only. No headers are added or dropped, and the six cases keep their args, their echoed strings and their order. Moving the gtest include up shouldn't matter, since none of the system headers depend on it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the file clean.